When a program file ends with a lone CR and the file's usual break is LF, appending a line makes the encoder write CR followed by LF. On reading back, the pair becomes one CR LF and the empty last line is lost. Saving must not silently drop lines, and the round-trip fuzzer should cover this case instead of skipping it.

The round-trip fuzzer decodes arbitrary bytes, appends "N10 G1 X1" and checks that encode-then-decode gives the same lines back. Today it returns early when the second-to-last break is a lone "\r", the last line is empty and lineBreak is "\n". That skip exists because encodeProgramFile fills a missing break with lineBreak. After a CR that produces CR LF, which decodes as a single break, so the empty line disappears. That is a real encoder bug, not a quirk of the input, and the skip only hides it.

I'm fixing the encoder rather than the test. When no break of its own is kept, lineBreak is "\n" and the joined text already ends in '\r', it writes '\r' instead. The same guard goes into the profile writer, DocumentLines::utf8 and CncEditor::replaceLine. With that in place the skip can go, and the fuzzer covers the case. A unit test should pin "A\nB\r" plus an appended "C" to "A\nB\r\rC" and check that it decodes back to the same lines.